The receiver builds its table row by formatting the same constant mask over and over, and every call does all the work from scratch. Each field is parsed again from the mask, each number is converted to decimal digits again, and the whole state, including its result buffer, is built anew. A caller that already has a value's digits for other texts cannot hand them in. It also cannot read the result without copying it into a byte string. I want repeated formatting with one kept state to skip the repeated parsing and conversion. The text produced must stay exactly the same as it is today.

Today `begin_mask` returns a fresh `mask_state` by value, and that state carries a 1024-character text buffer. `add_number` and `add_text` each call `copy_literal_text` and then `field_at` to find their field. `finish_field` copies the text after the field and sets the position back to 0 when the mask runs out. `format_number` calls `decimal_digits(value, 19)` itself. It uses `any_nonzero` up to three times to scan the digits for zero and for the rounding tail. A number placed in a text field goes through `number_text(value)`, which converts the value once more.

For a table row this means every cell parses its part of a mask that never changes, and every number is converted even when the caller has just converted it for another text. The cheapest fix is to let the caller keep one state and start it again. The state then remembers how it walked the mask, so that walk can be replayed.

I'll move `mask_field` into the header, since the state now has to hold fields. I'll add a small memo of steps, each recording `from`, `to`, whether a field was found, and the field itself. The memo is keyed by the mask's data pointer and size. I considered a global cache of parsed masks, but a memo inside the state needs no heap and no sharing. Its cost is a rule that the mask must not change while the state is kept, and the header comment has to say so. A step is kept only when the literal text before the field is a plain run of literal-class bytes, so that replaying it really is one `append_bytes` of the mask's own bytes. Any other text goes through `copy_literal_text` every time. `next_field` replays the expected step when its `from` matches the position, and otherwise reads the mask. Going off the path truncates `count` to `next`, because the steps after that point may not come again. `finish_field` goes through `next_field` too, so the trailing text is remembered. There are 24 steps, two per field, enough for the row's ten fields. Past that the state still reads correctly and simply keeps nothing more.

For the digits, `add_digits` takes a `digit_string`, and `add_number` becomes a wrapper around it. A text field gets its number text from `lay_out_print_form(shorter_digits(digits, 15))` with the blank on each end trimmed. This has to match `number_text` exactly. I'll replace `any_nonzero` with `significant_end`, computed once. Then "some digit from `later` on is non-zero" is just `later < nonzero_end`, which is equivalent because `nonzero_end` never exceeds 19. When `lead` is 0, copying all of `d.digits` into `kept` in one go is fine as long as `kept` is at least that large, and a static_assert will hold that. `append_run` and `append_bytes` return early on an empty count, which is common when replaying.

There are edge cases to check. A mismatched argument or a wrap to position 0 must drop back to reading cleanly. The field pointer handed out must stay valid while it is in use. A kept step is written at `count` and then passed, and the read inside `finish_field` writes only after it, so the current field is not overwritten. Also, `begin_mask` on a kept state must reset the position, the length and `next`, but clear the memo only when the mask differs. I'll add `mask_text` so the caller can read the result in place.

The fuzzers should pin all of this down. Formatting twice in one kept state must equal a fresh `format_all`, and the second pass exercises the replay. `shorter_digits` of the 19-digit string must equal `decimal_digits` at n. `lay_out_print_form` must equal `print_form` at each precision.